The rain icon doesn't fit the rest of the set. Today it shows a puddle with rings, a splash crown, loose streaks and scattered teardrops. It reads as a busy little water scene rather than a "rain" symbol, and it overlaps with the separate rain-cloud and raindrop icons. I want it redrawn as the stepped rain cloud motif of Pueblo pottery, in the set's turquoise and terracotta palette, with long rain streaks slanting from the cloud's flat underside to the ground. The rain must clearly read as falling, not as a fringe hanging from the cloud.

Today `drawRain` builds a wide elliptical puddle near the bottom of the 100-unit canvas. It clips to the puddle to stroke two pairs of white rings, then adds a three-jet splash crown and two flying droplets. Above that sit six short streaks with a `fall` of (-8, 24) and six teardrops drawn through `waterDrop`, which rotates `dropShape` about its tip. There is no cloud at all. The picture is mostly puddle and splash, so the idea of rain is spread over many small parts. With `drawRainCloud` and `drawRainDrop` beside it, the three icons blur together.

I'll replace the whole scene with a single motif. The cloud is three stacked boxes, each narrower and higher than the one below. I join them with `united` and `simplified` so the fill and outline have no seams. A smaller stepped shape inside the same outline gets a terracotta fill, and a couple of black bars cut into it as the painted detail. The rain is drawn first, and the streak tops start just below the cloud's flat base, so the streaks seem to come out of it.

The main risk is the rain looking like a fringe. Fixing it is a matter of choices. The slant is much harder than before, with `fall` of (-20, 46). Each column is broken into two pieces with a gap, rather than one rod. Column tops alternate between y 43 and 48 using `i % 2`. Each column also shifts its pieces along the fall line by a step based on `i % 3`. These offsets break the even rhythm that would otherwise look like tassels. I considered reusing `waterDrop` for drops among the streaks. But teardrops under a flat stylised cloud mix two visual languages, and the pottery motif uses lines only.

I need to check the bounds. The columns run from x 26 to 89 in steps of 9, giving eight streaks. The second piece ends at 0.92 of the fall plus a shift of up to 0.16, which would go past the full fall length. So I clamp the end with `std::min(1.0, …)`, and the lowest point stays near y 94. That is inside the canvas. The leftmost streak ends near x 6. The first piece never needs clamping, because 0.42 plus the largest shift stays below 1. The rightmost column starts just beyond the cloud's right edge. That looks deliberate, as rain driven sideways, but I'll check it at small sizes.

Once `drawRain` stops calling `waterDrop`, that helper probably has no other caller. I'll search the project before deleting it; `drawRainDrop` likely uses `dropShape` directly, and that must stay. I'm also assuming the turquoise and terracotta colour constants and the `box` helper are already defined and used by other icons; I'll confirm that. For testing, I'll render the icon at its normal sizes and confirm nothing is clipped at the canvas edge. Sampling a pixel inside the cloud should give turquoise and one inside the inner band terracotta. A build with warnings on should report no unused function left behind.